The mad painter's stroke-direction modes are labelled backwards. The mode named "circling" lays strokes along the line to the focus, and the mode named "pointing" lays them across it. Names and comments should describe what each numeric mode actually draws, without changing any existing picture.

In CMadBrush::Shape, mode 2 (currently PAINT_CIRCLING) uses the atan2 angle to the focus plus m_dAngle plus HALF_PI. Mode 3 (currently PAINT_POINTING) uses the same angle without HALF_PI. The mix-up comes from two reference directions. The stroke angle is measured from the vertical, since its half extents are L sin and L cos of it, while the atan2 focus angle is measured from the horizontal. The extra right angle therefore makes mode 2 point along the line to the focus, and mode 3, without it, goes across that line and circles the focus. The enum comments claim the opposite.

I could swap the two formulas instead, but that would change the output of any stored parameters or scripts that use the numeric values 2 and 3. So I keep the numbers and the maths as they are. I swap the names so that PAINT_POINTING is 2 and PAINT_CIRCLING is 3, and I write a header comment that explains the two angle conventions. AutochooseMadPainter has to use PAINT_CIRCLING as its upper bound now, because that is the largest value. Its range stays 1 to 3. Any UI labels or docs that name these modes probably need a look too. A test should pin down that, with zero angle, a mode 2 stroke is collinear with the line to the focus, a mode 3 stroke is perpendicular to it, and the enum values remain 2 and 3.